The extension-to-MIME table in content_type_for is packed several entries per line in hand-aligned columns. The alignment is already broken around the "ico" entry, and every new type forces a realignment of the neighbours. Reformat the table to one entry per line so it is easier to scan, extend and review. The set of mappings and the lookup behaviour must not change.

content_type_for lowercases the part of the key after the dot and looks it up in a static std::map from extension to content type. In the initializer, entries are grouped three per line with padding to line up columns. The long "ico" value already breaks that padding, "wasm" sits alone on its own line, and adding anything in the middle means re-padding every entry after it. This is purely a layout problem. Columnar packing like this also tends to be undone by formatters. One pair per line is stable, gives a diff of one line per added type, and matches the entry that already stands alone for "wasm".

I will keep every key and value identical and in the same order: html, htm, css, js, mjs, json, webp, png, jpg, jpeg, gif, svg, ico, woff, woff2, ttf, otf, txt, wasm. Because std::map orders by key, source order has no effect on lookup anyway. I am not touching the lowercasing loop, the std::less<> transparent comparator, or the find call. If tests exist for this function, they should still pass as they are. The useful thing for a test to pin down is that each listed extension, including uppercase forms like "PNG", still maps to the same type.